Encoding a value to JSON can crash or read freed memory. An object's property access method is the program's own code, and it may clear or reassign whatever holds the array or object being encoded, such as the variable or an element. The encoder keeps walking that value after it has been released. Encoding should finish correctly, or fail with an ordinary runtime error, whatever a property method does to the value's holders.

Today the Encoder's value switch passes the Variant pointer it was given straight on. For VT_OBJECT that is object(v, depth). For VT_ARRAY the code takes a const Array& from v->array and walks it with a.read(i). The pointer belongs to whoever holds the value: a variable, an array element, a property. Reading an object's property can run program code, and that code can release the holder. If it does, the array or object the encoder is in the middle of walking is freed, and the loop reads dead memory. Checking for this after each callback would be fragile. The simpler fix is for the encoder to own a reference for as long as it needs one.

Both cases go to one branch. It copies v into a local Variant via set_variant, which I expect takes a reference. It then encodes through that copy, sending objects to object(&held, depth) and arrays to a new private array(const Array&, int) that holds the old loop unchanged, including the json_max_depth check. The copy is released with stack_ both on the normal path and in a catch-all that rethrows, so errors such as the too-deep throw do not leak it. Nested values still come in through value(), so each level holds its own reference. A test should have a property method clear the variable or element holding the array or object being encoded. It should pin down that encoding completes without a crash and that nothing leaks on the error path.